The CVS template writer saves its files with its own Qt-based atomic save. Other parts of the app probably already have a shared routine for replacing files. Template files should be written through that same routine, so replace-on-write behaves the same everywhere and this file stops depending on QSaveFile.

Today writeFile in the anonymous namespace opens a QSaveFile on the path and writes the QByteArray. It returns true only if open succeeds, the full byte count is written and commit succeeds. That logic works, but it is a second, private way of replacing a file on disk. The app's file_helpers header offers WriteFileReplacing, which takes a path, a uint8_t pointer and a size_t length, and which I read as returning zero on success. I want writeFile to call it, cast constData and size to those types, and map a zero result to true. The QSaveFile include then goes away. Because writeFile keeps its bool signature, its callers need no change.

I still need to check a few things. Whether WriteFileReplacing accepts a QString path directly or needs a conversion. That an empty byte array, with a null or empty pointer and zero size, is handled. That it creates missing files and replaces existing ones atomically. Tests should pin down that writing a template creates the file with exact contents, overwrites an existing file fully, and reports false when the directory cannot be written.